When a data file is damaged and some catalogue rows are lost, the deleted-table finder reports any object missing from the catalogue as a dropped table. That includes pages that still belong to live tables. Pages should be reported as dropped only when the allocation records prove they were freed. This keeps live data from being presented as deleted, and a diagnostic note should say when pages are held back.

In FindDeletedTables, an owner that the live catalogue does not list falls through to the dropped/truncated handling with all of its pages. Once dropped objects are loaded, those pages either go to truncated() for a live user table found by id, or they go into a DeletedTable of Kind::Dropped. The only ground for this is the owner's absence from the catalogue. If the damaged area held catalogue rows, a live table looks dropped. The PFS is a separate witness: a page whose allocated bit is clear has really been freed. So I check the pages against it before anything else and keep only the proved-free ones. I put that logic in a helper next to SplitPagesByAllocation, which already uses PfsReader. An unreadable PFS byte counts as not free, through AllocatedOrUnknown. The helper returns no pages when the source's page numbers are not in file order.

If every page fails the check, I skip the object entirely, so no dropped record is created and LoadDroppedObjects is not even run for it. If only some fail, I log the count of held-back pages and pass just the free subset on to both truncated() and add(). Tests should cover three cases. An uncatalogued object whose pages are all still allocated should yield no DeletedTable. A mixed object should report only its free pages. A source that is not in file order should report nothing for such objects. The header comment describing the two detection paths needs updating as well.